When a weather packet arrives, the session reads the parser several separate times: once to build the METAR, once for the observation, once more for the CSV row (which builds its own METAR again), and again for the reporting mode. Each step re-parses the same packet text, and they can drift apart if their readings ever disagree. I want each packet read once and one METAR built from that reading, so that history, CSV log, observation and window all see the same values. The session should also keep that reading available after a reset.

Right now processWeather hands m_parser to Observation::fromParser along with a METAR from MetarEncoder::getMetar(m_parser). Then CsvLog::append takes the parser again and builds its own row, which computes a second METAR. Then stationModeReported calls m_parser.getMode(). Each of these re-derives strings from the packet. That is wasted work, and it leaves room for the CSV METAR and the observation METAR to differ. Since the parser already has a values() snapshot and the CSV and Observation sides accept a WeatherValues, I take one snapshot into a member m_values in processWeather. From it I build the METAR once, and pass both the snapshot and the METAR to Observation::fromValues and the values-based CsvLog::append. The mode comes from m_values.mode. The parser-based overloads stay and now delegate to the values path, so other callers keep working.

Keeping the snapshot as a member means it has to stay consistent with the parser. So I initialise it in the constructor, and refresh it in connectLink wherever the packet text is cleared. That branch runs only when not replaying, so replay keeps both the packet and its snapshot. A test should check that the observation's metar equals the METAR column in the CSV row for the same packet. It should also check that the emitted mode matches the packet, and that after connectLink outside replay the stored values are the empty ones.